Both mail-check windows, the single-slot and the multi-account one, each build their own dial-up status object to decide whether the line is connected before playing a mail sound. That duplicates logic the line controller already owns, and it can disagree with what the app uses elsewhere. They should ask the shared line instead.

Today frmCheckMail2 and frmCheckMail each keep an mRAS1 member built from check.context().dialUpService(). Their private lineConnected() points it at m_check.line().state().EntryName and returns true when StateCode() is DialState::Connected or IsConnected() holds. That answer gates PlaySoundAlert for MailArrive and MailNoArrive. The app already feeds m_line->lineConnected() to MailSchedule, so the windows run a second check over the same thing. I'll drop the member, the helper, the include and the forward declaration, and have the call sites ask m_check.line().lineConnected(). That keeps one source of truth and avoids a dial-up object per window.

I still need to confirm that the controller's lineConnected() covers both cases the old code did: a Connected dial state and an active link. Otherwise sounds could stop in one of them. A test should pin down that, with a fake line reporting connected or not, the count and header reports play or skip the alert. In frmCheckMail, the no-messages path should play MailNoArrive, and a quiet header listing should stay silent.